The fuzz harness no longer builds: the first case of `simple`, which appends a string through `xk_util_strbuf_append_f` with "%.*s", has a syntax error. The harness needs to compile again with the intended check unchanged, so the string buffer can be fuzzed.

In `simple`, case 0 calls `xk_util_strbuf_append_f(sb, "%.*s", int(s.size()), s.data())` and compares the result with `int(strnlen(s.data(), s.size()))`. The line ends with one closing parenthesis too many, so the statement is malformed and the file won't compile. The comparison itself is right. "%.*s" stops at the first zero byte, and fuzz input can contain zeros, so the expected count is the length up to the first zero, capped at `s.size()`. Using `s.size()` alone would fail whenever the input holds a zero.

The fix is to drop the stray parenthesis and leave the semantics alone. Since that case line is much longer than the other cases, I'll also split the comparison across lines so the balance of parentheses is easy to check. Nothing else in the switch needs to change. To verify, the harness should build, and case 0 should return true both for plain text and for text containing an embedded zero.